The settings page test for a failed save checks only the error dialog's title, "Ошибка". It never checks the body text. A regression that showed the wrong explanation, or none at all, would still pass. The test should pin down the whole message the user sees: the title together with the text saying the settings weren't saved because the settings file couldn't be written.

Today the test in AFailedSaveKeepsTheFileAndThePageAndSaysSo works like this. The callback that runs when the box appears copies GetWindowText(box) into a local u16string. After Open returns, the test compares that string with u"Ошибка". The title alone says almost nothing: any error box has that caption. The text explaining the failure is what tells the user what happened, and nothing checks it. I want to read the box's body too. DescribeMessageBox from platform/controls/message_box.h returns something optional whose value carries a text field, so I can get at the body directly instead of walking the dialog's child controls myself.

I'll do the comparison inside the box callback, while the box is alive, instead of copying out and checking later. That also lets me drop the message local and the check after Open. I join title and body as "title: text" so one EXPECT_EQ shows the full message on failure: u"Ошибка: Настройки не сохранены: не удалось записать файл настроек." Calling .value() assumes the description exists. If it doesn't, the test throws, and that is a failure I'd want to see anyway. The rest of the flow stays as it is: the file-size limit is restored, Saved() still equals before, Enter dismisses the box, and the result is IDOK.